Remnant list import: a length or width written with a unit, such as "2,8 m", "12 cm" or "800mm", is not read as the size the user means, since sizes are read as bare numbers. Sizes no board can have, such as a width of 0,1, are taken in silently. Units m, cm and mm should be honoured. Other units and impossible sizes should be refused and named with their line, so that stock is not stored with wrong sizes.

Today ParseRemnantList reads count, length and width through the same number lambda. That means "2,8 m" is probably either refused as no number or read with a doubt, and never scaled to millimetres. The only check on a size is that it is above zero, so a width of 0,04 or a length of 2000 m becomes a remnant. I want length and width to go through their own reader. It takes the unit after the number through NumberUnit and lengthUnitOf, scales m by 1000 and cm by 10, and treats a bare number as millimetres, as the master-data imports do. A unit only counts when the part before it parses as a number, so stray text still falls into the usual number reading. Any other unit gives no size and a reason naming the column, the text and the unit.

The reasons go into a new TRemnantList::Refused list, one "Zeile n: …" string per line. Only the first problem of a line is kept. Whoever builds the import summary probably still needs a look so that these lines appear under "Diese Zeilen ergeben keinen Rest:". After the fraction-count check, I round each size to a tenth. A width below 0,2 or a length below 0,1 is too small, and anything beyond 100.000 mm is too large. The test should pin down that "2,8 m" becomes 2800 and "12 cm" becomes 120, that "800mm" is accepted, and that 0,15 is kept because it rounds up to 0,2. It should also cover "Zoll", 0,04 and "2000 m", checking each refusal and its exact message.